Several test files define file-local helpers with the same generic names, such as a reader wrapper called `read`, a fixture builder called `full_chunk`, a chunk coordinate called `test_chunk`, a copied `both_encodings` array and, in the brz writer tests, a fixture called `sample_tree`. When those test sources are compiled together in one translation unit, or just read side by side, the names collide or blur together. Each helper should have a name that says which file's fixture it is. The tests must keep checking exactly what they check today.

In the brz writer tests, `sample_tree()` builds a `virtual_fs` by calling `assign_tables` with two folders and three files, and it attaches blobs. Nearly every test starts from it. The byte-layout test builds it with `build_brz(..., {0, 0})` and compares against fixed hex. The compression test parses a level-0 build of it. The round-trip test extends it with an unreferenced blob and a dangling folder. The refusal tests mutate a name, a folder name or a blob byte and expect specific errors. The `write_brz` tests write it to a scratch folder and check the on-disk results. The helper sits in an anonymous namespace inside `kovel`, so today it only has to be unique within this one file.

The need is naming hygiene across the test suite. The sibling test files for wire, component and entity chunks each define their own `read`, `full_chunk` and a local `both_encodings` array in the same `kovel::{anonymous}` scope, and the wire and component files also define a `test_chunk`. Those are being renamed to `read_wires`, `read_components`, `read_entities`, `full_wire_chunk` and similar names, and `both_encodings` is moving into `support`. Anonymous namespaces only keep names apart between separate translation units. If the test sources are ever merged into one unit, probably through a unity-style build, identical helper names in the same anonymous namespace become redefinitions. `sample_tree` is generic enough that another test file may well declare one too; that still needs a check. Even if nothing collides today, it is better to rename it in the same pass than to find out later.

I'm renaming it to `sample_tables_tree`. The name reflects how the tree is built, from folder and file tables through `assign_tables`, and it won't clash with any other test's sample tree. I considered wrapping the file's helpers in a uniquely named namespace instead. That would mean touching every file's structure differently, and the sibling files already go the route of distinct names, so I'll stay consistent with them. Moving the fixture into `support` isn't warranted either. It is specific to these brz tests, unlike `both_encodings`, which is shared by several readers.

The change is purely mechanical. The function body stays the same, so the tables, the blobs and the expected hex header `42525a 00 00 a3000000 a3000000` with its hash are untouched. Every call site in the file has to follow: the byte-layout test, the level-0 parse in the compression test, the round-trip test, the three refusal variants, and the `write_brz` success, failure, missing-folder and folder-in-the-way cases. One missed call site would just fail to compile, so the compiler catches it.

Other names in this file need a look too. `blob_of` is fairly generic and may exist in other test files. I'll leave it alone unless I find a real clash, because renaming things that don't collide just adds noise. I also need to check that nothing outside this file refers to `sample_tree`. It lives in an anonymous namespace, so nothing should.

No new test is called for. The existing assertions are the specification, and they should pass unchanged: the exact bytes, the `hash_mismatch` and `invalid_utf8` errors, the `io_failure` messages, and the scratch folder entries after a failed rename. If a combined build of the test sources exists, it should also compile now without duplicate-definition errors for these helpers.